The code across the project does not follow one consistent layout, and the deck-drawing source is among the worst. Some functions and switch cases sit on a single line. Several statements are packed onto one line. Braces on structs and enums are placed inconsistently. Some lines run past the width the rest of the code keeps to, and trailing comments are padded into columns by hand. This makes diffs noisy and reviews harder. The wanted outcome is for the whole codebase, tests included, to follow one automatic formatting style, with no change in behaviour.

Right now the file holds hand-aligned code in several places. The palette switch in `paleta` returns a `Paleta` initializer on the same line as each `case`. The amber branch in `pole` multiplies or adds to `rr`, `gg` and `bb` three statements per line, with comments padded out to a column. `szerokoscRamy` is a one-liner. The anonymous struct table inside `stylTalii` is written inline with its members. One `linia` call in the `Drewno` branch of `rama` runs well past the width used elsewhere. None of this is wrong, but every file does it a little differently. Anyone editing with a formatter enabled would produce churn unrelated to their change.

The root cause is the lack of a single enforced style, not any one file. So I'll apply the formatter across the whole tree in one pass: the other source files, the header with the `StylTalii` enum, and the test files. Doing it file by file by hand would drift again. Taking a rule of thumb from this file alone would leave the others inconsistent. The style, as I configure it, puts the opening brace of functions, structs and enums on its own line. It never allows a short non-member function or a case body on the same line as its label. It splits multiple statements onto separate lines and breaks long expressions before or after `=` and between arguments. Trailing comments lose their manual padding: a lone one gets a single space before `//`, while comments on consecutive lines are aligned into a column. Brace-list initializers are aligned into columns, which is why the `style[]` table and the `Slowa` list in another file get re-padded.

The main thing to watch is that formatting stays purely whitespace-and-layout. Splitting `rr *= 0.45f; gg *= 0.4f; bb *= 0.35f;` across lines keeps them inside the same braced `if` block, so nothing escapes the condition. The same holds for the `else if` branch that adds 40 to each channel. Each comment now sits on only the last statement of its group instead of trailing the whole packed line. It still describes the group, and I'll accept that. I'll also check that no macro-like constructs or string literals get broken. Wrapping `QCOMPARE` arguments in the tests keeps the extra parentheses around the `QStringList` braced list, so the macro still sees two arguments.

Enum values in `StylTalii` keep their order, so any code that casts or compares them is unaffected. The palette colours and the names matched in `stylTalii` ("kamien", "drewno", "kosc", "zloto", "bursztyn") keep their exact values and order. `szerokoscRamy` still returns max(3, round(W * 7 / 169)).

Besides the source files, the formatter configuration itself has to be committed so the style is reproducible. It is probably also worth a CI or pre-commit check later, but that can follow.

For testing, behaviour must not change at all. The existing suite, including the layout test in the settings-window tests with its pixel sizes and button order, should pass untouched. The card rendering should produce bit-identical images for the same seed and style. A render comparison of each `StylTalii` before and after would pin that down. A build with warnings enabled should show no new diagnostics. Running the formatter a second time should produce no further changes.